The GTK test host has no way to show what happens when the bundle's display helper is stopped (not killed) while the host's main loop keeps running. We cannot check today that asking for the information window then still returns promptly instead of holding the host's loop, that an assertion alert comes back without spinning a core, or that the window can be opened again afterwards. I want a `stopped` scenario that the tests can drive through the signal file. The code that renders into a broken frame to raise an alert should also be shared with the other test host.

This host already has several scenarios picked by name in `Start`. "info" opens the information window. "locked-alert" renders a broken frame from a timeout while it holds `hostLock`. "nested" turns the main context from inside a timeout. The render threads and `LockedAlert` raise their alert through a local `RenderWithBrokenFrame`. That function blends into an output frame with depth 0, so the frame processor reports the broken invariant and refuses. None of the scenarios reaches a helper that is still alive but no longer answering. That is the case where a blocking request would freeze the host's GTK loop.

The new scenario follows the pattern of the existing ones. `Start` opens the window and adds a 20 ms timeout. The timeout does nothing until `signalFile` exists. The test creates that file once it has stopped the helper. Then, from inside the loop, the timeout asks `InfoDialog(nullptr, false)` 100 times through the product services and times each call. It reports the total and the longest call so the test can judge a hang against its own deadline, not against a threshold baked into the host. Next it raises one alert and reports how long it took and what share of a core it used, using `CpuSeconds`, which this file already relies on. Finally it opens the window once more and hands over to a second timeout. That one quits once `signalFile + ".end"` exists, so the test decides when the host ends instead of the host racing it. I add a small `Exists` helper using `stat`. `WaitForFile` gives up after a minute, which is wrong inside a loop callback, so I use the polling form. Doing the 100 requests inside a single callback is deliberate: it is the worst case, where nothing else in the loop runs between requests. Spreading them over timeouts would hide a per-call stall.

The other test host gains plain, non-GTK scenarios that also report assertions. So the broken-frame render moves into the shared `assertion_report.h` as `host::BlendIntoABrokenFrame`, and both hosts call it. I need to check that the shared version keeps exactly the same frame setup (4×4 BGRA, output depth 0) and still releases the processor, so the existing scenarios keep refusing the same way. The local copy goes away, and the two call sites switch to the shared name. `std::max` needs `<algorithm>`.

A few edge cases need care. The CPU share divides by the elapsed time of the alert. That is fine for an alert that waits on anything, but it would be meaningless if the alert came back instantly. I accept that, because the test reads the elapsed time too. The services object is released after the loop and before the alert, and `InfoWindow` is the host's existing path. The final reopen therefore goes through the same code the person would use.

What happens to the bundle when the helper resumes or is never resumed is decided in the bundle, not here. The host only reports.

The test on the other side should stop the helper (probably with SIGSTOP on the process it finds as the host's child) and then create the signal file. It should then pin down four things: all 100 requests finish, with the longest call far below a hang deadline; the alert line appears and the CPU share stays low; the information window appears again on the private X server; and the host exits cleanly once the `.end` file is written.